The WebSocket listener tracks each connection's storage read with a plain int and a private set of constants. That set duplicates the read states already shared with the set-top-box side, and the compiler cannot stop a stray number from being stored there. The playback enum sits in the connection-context header, not beside the command record it describes. So the request parser cannot use it and still writes raw 1, 5, 0 and bit 1u. I want one typed definition of the read state and the playback state next to the command record, so the two sides cannot drift apart.

Right now `MvWSUserContext::readerStatus` is an `int` holding values from a local `MvWSReaderStatus` enum. Idle is 0, queued 1, missing 2, failed 4, watched 5, discard -1 and orphan -2. Any integer can be assigned to it. The same header also defines `MvWSPlayback` and its helpers `MvWSIsPlayback`/`MvWSSetPlayback`. They operate on `MvWSCommand`, which is declared in the request-parsing header. That header cannot see them, so `MvWSApply` compares `st.cmd.command` with 1 and 0, sets 5 for pause, and toggles the time flag as `1u`.

I will move the playback enum and helpers to sit right after `constexpr uint64_t MV_WS_LIVE = MV_OTT_VALUE_LIVE`, which follows `using MvWSCommand = MvOTTCMD`. I will also update the comment there to refer to `MV_OTT_FLAG_TIME`, then switch `MvWSApply` to the helpers and that flag. The clear of the time flag needs a `static_cast<uint32_t>` before the `~`. For the reader, I will include `ott_fcc.h` and type `readerStatus` as `MvReaderState`. I probably take that type from there, since it already carries idle, reading, missing, failed, watched and discard. I am not adding a second scoped enum in the listener, because that would keep the very duplication I want gone. "Queued" becomes `kReading`, and the comment on `HSCGetWSData` has to say so.

The callers need care. `Restart`, `WatchRead`, `SendNogop` and `OnWritable` compare and assign against the old constants, and each one becomes an `MvReaderState::` name. The orphan value still needs a look: I must confirm the shared type has an equivalent, and find every place that sets or tests it, especially on connection close and read completion. Any code that logs `readerStatus` with `%d` or compares it with `< 0` stops compiling or needs an explicit cast. The build will flag both, which is the point of the change. A test should check that pause turns playing into paused but leaves idle alone. It should check that play by time sets the time flag and play by segment clears it. It should check that a bitrate request while idle yields `kNoStream`. It should also check that `Restart` moves watched to discard and missing or failed to idle.